If the Preferences window is opened while an official profile download is still being taken over, "Apply + Save" stops that take-over, but the profile and the window's copy both still report a download pending. The window then shows "Downloading..." forever. Once the take-over has ended, nothing should be shown as pending.

Today only `AircraftConfig::stopTakeOver` clears `downloadPending`, after `takeOver.end()`, and `adopt` clears it on the normal path. But `TakeOverSlot::end` runs on other paths too, such as the slot's assignment. On those paths it only calls `releaseDownload` and resets the pointer. When Apply copies the window's profile into the live one, the copy carries `downloadPending` set. The running take-over is ended by the slot, and nobody clears the flag. I want the flag cleared by whatever ends a take-over, not by one caller.

So `ProfileTakeOver` gets an `end` that releases the download and clears the owner's flag. `TakeOverSlot::end` calls it, and `stopTakeOver` shrinks to `takeOver.end()`. `adopt` no longer clears the flag, since the slot ending afterwards does it. `releaseDownload` becomes private. Ordering matters: `takeOver` must stay the last member, so its assignment runs after `downloadPending` is assigned and the cleared value is not overwritten. I'll note that at the declaration. A test should open the window while the take-over runs, click "Apply + Save", and expect no pending flag in either the profile or the copy, plus the download button drawn again.